The "stat" command and the "get" selectors for upload users, download users and connections report the same number for all three: the total peer count. Now that the client keeps real peer links, this hides what is going on. A seeder serving one leecher shows a downloading user it does not have, and a leecher shows an uploading user it does not have. The three values should each say what their keys name: all connections, the users that sent us data, and the users we served. Then tools and tests can tell a seeder from a leecher.

Right now `Stat()` reads `client_->PeerCount()` once into a local `peers`. It then prints that one value under `kKeyUploadUserNum`, `kKeyDownloadUserNum` and `kKeyConnectNum`. The three selectors in `GetCommand` (`kSelUploadUsers`, `kSelDownloadUsers`, `kSelConnections`) each call `PeerCount()` too. This was fine while the client had no peer links, because every count was zero or the same anyway. Once a user manager drives real links, the three numbers differ, and the service collapses them into one.

The client interface is getting `ConnectNum()`, `DownloadUserNum()` and `UploadUserNum()`. `P2PClient` backs them with atomics that it publishes from its peer turn. So on this side I only need to ask for each figure by its own name. I'm dropping the shared `peers` local rather than trying to derive the three counts from `PeerCount()` here. The service has no way to know the direction of a link. That knowledge belongs to the client, which owns the user manager.

The base-class defaults matter for any other implementation of the interface, such as a fake or a client without peers. `ConnectNum()` falls back to `PeerCount()`, so the connections figure stays as before. The two directional counts fall back to zero, which is honest when nothing is known about direction. The format stays "%d". The new methods return `std::int32_t`, just as `PeerCount()` does, so the printf specifier still fits. Both paths need the same switch, `Stat()` and the three get selectors, or "stat" and "get" would disagree for the same key.

A test should pin down the asymmetry between the two sides. The end-to-end case with a seeder and a leecher on loopback fits well. After completion the link stays open. The leecher should report ConnectNum 1, DownloadUserNum 1 and UploadUserNum 0. The seeder should report ConnectNum 1, UploadUserNum 1 and DownloadUserNum 0. Reading the values through "stat" exercises `Stat()`. A check through the get selectors would probably also be worth adding, so both paths are covered.